Every indicator has its own hand-written build function, such as build_bollinger_bands, build_double_bollinger, build_vwma, build_macd and build_plus_dm. Each one repeats the same boxing and warm-up glue and has to be declared and defined separately. The Bollinger types should be buildable through the shared generic path like the rest, and their per-type builder declarations should go.

Today this header declares build_bollinger_bands and build_double_bollinger next to the two classes. In their source file, each wraps the type's create in box_multi with CloseFeed and passes its output-name array, BOLLINGER_OUTPUTS or DOUBLE_BOLLINGER_OUTPUTS, by hand. The only per-type facts are which create to call and which names to report. The tests are moving to build<BollingerBandsIndicator> and build<DoubleBollinger>, so a templated builder needs to find the names on the type itself. For that reason I am giving each class a static constexpr output_names that refers to its existing array, rather than copying it, so the names stay in one place.

The matching builder definitions go away in the source file, and the same happens for Vwma, the MACD family and the directional types. The directional types get static create and warm_up so the generic path can use them. How build maps Param values to create arguments and picks a feed still needs a look. The tests should confirm that the construction checks still refuse in the same order, for example period zero before a bad multiplier and too long before a negative one. They should also confirm that warm-up and non-finite-close behaviour is unchanged through the new builder.